Running a statement that gives no rows tells the caller nothing about its effect. That is a problem when moving an earlier version's kept values into the project's row: if another host instance made or changed that row since our read, the earlier values must stay where they are and not overwrite it. For that, the store needs to know whether each write actually touched a row.

Today `SqliteStatement::Run` is an inline body in the header. It loops `Step()` until there are no more rows and returns nothing. Callers that write conditionally, such as an UPDATE guarded on the row being as we read it, cannot tell a match from no match. I'll make `Run` answer an int, `sqlite3_changes(database)`, after stepping to the end. The statement already keeps the connection for `Throw(database, code)` in `Step`, so the count comes from the same handle.

I'm moving the body out of the header into this source file next to `Step`, where the SQLite calls already are. `sqlite3_changes` counts only the most recent INSERT, UPDATE or DELETE on the connection, so a caller should read the answer only from such statements. Existing callers that ignore the result keep working unchanged.

While here, I'm folding the `SqliteMalloc` and `SqliteRealloc` helpers into captureless lambdas inside `ConfigureSqlite`, like the other entries of the `sqlite3_mem_methods` table except `SizedBlocks::Free`. They still return nullptr for negative byte counts.

The store code that uses the count for the earlier-version move still needs a look. A test should pin down both cases: the project's row made, and the project's row changed, by another writer between the read and the write. In each case the earlier version's row must stay where it is.